A btrfs scan can take a long time, and today nothing shows where that time goes. Reading the current trees, the extent tree, the backup roots and searching the metadata for older nodes all run as one block. The parser should record how long each of these stages takes so the caller can report it and slow phases can be found.

Right now BtrfsParser::scan runs in sequence: readChunkTree, reading the root tree, building the live trees with buildLive, readExtentTree when extentTree.bytenr is set, readOlderRoots, and searchOlderNodes. Only ctx.status messages mark progress, so there is no timing. I'll keep a vector of (name, seconds) pairs as a member, exposed through a const accessor next to memoryBytes(), and clear it at the start of each scan so a rescan doesn't stack up stale entries. A small lap lambda using steady_clock records the time since the last mark and resets the mark. I call it after buildLive/trees.clear(), after the extent tree, after the backup roots, and after the metadata search. The first lap then covers the chunk and root tree reads along with the current trees, which is fine at this level of detail.

Steady_clock is the right clock because it is monotonic. When there is no extent tree, that stage is still recorded, with a near-zero time, so the phase list always has the same four entries. Scans that return Rejected early leave the vector as it was, since the clear comes after that return. Any caller that shows these timings still needs a look. A test should check that four named phases come out in order, that each time is non-negative, and that a second scan replaces the first scan's entries instead of adding to them.